The main window class has become too big to work with. One header declares every menu action, tool bar and status panel, holds the port, length-limit and preview choices as scattered flags, and runs the whole serial upload itself: opening, writing, progress, cancel, deferred timer ticks and the font upload. Changing any one part means touching all of them, and tests can only reach upload behaviour through the window. I want the controls, the window's state and the upload handling kept apart. Menus must always reflect the current choices, whoever changes them. Operator-visible behaviour stays as it is.

Right now TMainForm inherits QMainWindow and FontUploader and does three jobs. It builds the interface: a dozen setup functions for menus, tool bars, keys and the status bar, plus a long public list of QAction and widget pointers that tests find by name. It holds state as loose members: m_comPortReady, m_uploading and the checked port, which it works out from the actions through checkedPort. And it carries the whole upload path. That means the TxFrame, the UploadSession, Upload::Options, the animation and progress panel, the held-back timer ticks (m_statusTickDue, m_lengthTickDue, runDeferredTicks), the font flag, the write time and the oversize refusal. The menu check marks are the only record of which port and length limit are chosen, so nothing else can change a choice and have the menus follow.

I will split these three jobs along those seams. The controls move into a MainWindowUi base that TMainForm inherits publicly, so ItemLeng6140, itemLeng59000, itemCom, itemPreview, m_panels and the rest keep their names and tests still reach them through the form. The state moves into a MainWindowModel owned through m_model and exposed by model(). It holds the port, the long limit and whether the preview is shown, and it emits portChanged, longLimitChanged and previewShownChanged. showModel then sets the check marks from the model. The upload code moves out into an UploadController behind upload(), which owns Animate, the panel, the options and the deferred ticks. I prefer this to leaving the upload in a separate source file of the same class: that file only divided the text and still kept all its members on the form. FontUploader goes from the form's bases, so SendAllZG loses its override. The font side probably has to be served by the controller now, and I still need to check where it gets wired.

The public upload surface of the form gets smaller. ComPortTxAndClose returns only whether the whole frame went. The UploadResult now stays inside the controller, which reports failures itself; its failure text covers the open case and the write case, including timeout, cancel and how much was sent. ComPortReady becomes an out-of-line call. setUploadOptions and the form-side setupUpload disappear, and a private setupUpload now creates the controller. The timer comments stay, but the ticks are held back by the controller. Every menu command goes through bindCommands, which routes it via runCommand so a thrown failure reaches the error box. showPortDevices puts the devices into the port items' tooltips. placePreview builds the preview the first time it is shown. document() is exposed so the controller and others can read the message.

Some edge cases need care. Clicking an already checked port or limit item must not emit again and must leave the item checked. Setting a port outside 1..5 through the model, such as 9, must uncheck every port item and leave the port as NoPort. Saving the settings then must not store it, so the ini file keeps COM 3. Setting the preview shown twice must count as one change and must build the preview the first time.

Other files have to follow. The upload source becomes the controller, with its own UploadTexts in place of the form's texts. The upload window tests switch to form.upload().setOptions and form.upload().Animate. Anything else that used the removed members or the old return type of ComPortTxAndClose needs a look.

A test should walk through a sequence of menu triggers and direct model setters. After each step it checks which port items are checked, the two length items, and the exact number of each change signal. At the end it checks NoPort, the preview action checked with the preview built, and that the saved ini still reads "Aktive=COM 3".